The parser's complaints about one-line blocks don't help. For `b { c {} }` it says "Invalid single-argument block definition" and points only at `c`, although the likely mistake is a missing equals sign. Cases such as `c "x" {}`, `c d`, `c + 1` and a heredoc written without `=` need checking and pinning down too. Separately, a byte order mark cut short (for example EF BB, then a line end, then BF) must be reported byte by byte where each byte stands. The first report must sit at line 1, column 1, and come before any other diagnostic.

Today `b { c {} }` produces "Invalid single-argument block definition" on 1,5-6, only the `c`. The detail then talks about nested blocks and further arguments on their own lines. That explains the rule but not the likely fix, which is usually that `=` was left out after `c`. I want a diagnostic titled "Argument definition required" whose detail names the argument: to set "c", put an equals sign after its name, and put a nested block on a line of its own. The subject should run from the name across the token that follows it, giving 1,5-8 for `c {`, `c "` and `c d` alike. The reader then sees both the name and the thing that made it look like a block.

Not every missing `=` is this shape. When the identifier is followed by an operator, as in `b { c + 1 }`, or by a heredoc opener, as in `role<<EOF` inside `tags { ... }`, nothing resembles a block header. So I keep the generic "Argument or block definition required" with the equals-sign hint there. Its subject is only the identifier: 1,5-6 for `c`, and 2,10-14 for `role`. Folding these into the block-specific message would be wrong, because suggesting a nested block on its own line makes no sense when the next token is `+` or `<<`. The parser code that chooses between the two probably needs to look at the token after the name. I need to check that it does so only on the one-line path.

The byte order mark is the other case. A full EF BB BF at the start is a mark and gets skipped. A prefix of it is not a mark. Each of its bytes should get "Invalid character encoding" at its own place: `\xef\xbb\n\xbf` gives 1,1-2, 1,2-3 and 2,1-2, and the CRLF form gives the same. The mark detection and the line counting around it still need a look, to make sure a line end inside the would-be mark neither swallows the later byte nor moves the earlier ones off line 1. A lone EF before a newline must give only 1,1-2. EF BB followed directly by `a = 1` must give two reports and then parse normally.

The tests pin the exact ranges and texts for all five one-line variants. For the partial marks, the test collects just the encoding diagnostics, renders their ranges in order and compares them to the expected list. It also asserts that the very first diagnostic is an encoding one. That guards against a later syntax error, which such broken input can also trigger, being sorted or emitted ahead of it.